Under ThreadSanitizer the step checksum tests run each scene to step 100 but compare only at step 20, so the last eighty steps of the threaded runs are computed and never checked. A divergence that shows up after step 20 in the split steps, which is what the race run is there to exercise, passes unnoticed. Each scene's expected results should include a checkpoint at step 100, with its particle count and checksum, so the ThreadSanitizer run verifies everything it steps. The other builds should also check that step, and the header comment should describe the sanitizer limits correctly.

Today each scene test calls Play with a list of checkpoints at steps 20, 300 and 1000. Each checkpoint gives a particle count and a 64-bit checksum. The header comment says AddressSanitizer stops at 300. It says ThreadSanitizer stops at 20 but keeps running on to step 100. So under ThreadSanitizer the split steps between 20 and 100 cost time and prove nothing. That is a poor trade, because these threaded steps are the slowest ones and the ones most likely to go wrong.

The fix is to add a step-100 checkpoint to every scene: one and two, and three both with and without contacts. I need values from a trusted run. Scene one gives 2618 particles and scene two gives 9621. The scene-three variants stay at 522 particles, with their own checksums for the contact and non-contact paths. The other approach the code suggests is to let ThreadSanitizer stop at 20 and drop the extra steps. That throws away coverage that is nearly affordable. A checkpoint at the step where the run already ends checks those steps at almost no extra cost. It also gives the normal and AddressSanitizer builds an extra point between 20 and 300, which narrows down where a regression first appears.

The comment then becomes "at 100 under ThreadSanitizer". I still need to look at the code that chooses the sanitizer cutoff. If it stops at the last checkpoint within a limit, or runs to a fixed step, it has to include step 100 now rather than treating it as run-on. The checksums must agree across every thread count each test loops over: 1, 2, 3 for scenes one and three-with-contacts, 1, 2, 0 for scene two, and 1, 2 for plain scene three. That agreement, under all three build kinds, is what the test pins down.